On SQLite, every transaction of the process's connections to a file commits on its own, with its own sync of the file. When several connections wait for the file behind a committing transaction, each pays for a full commit in turn, so throughput under contention is poor. Transactions waiting behind one another should share one commit and one sync. Each must still keep its own outcome: a rollback undoes only that transaction, and a failure of the shared commit fails every commit in it. Separately, the read-in-turn API (`beginReadingInTurn`, the `ReadInTurn` guard) should go, since it holds other writers back.

Today `FilaEscrita` hands the file's turn to one writer at a time. `Sair` passes it to the head of `fila_`, or marks the file free. Single statements already share commits: the turn holder takes the waiters' statements (`EscritaAgrupada`, up to `kMaxGrouped`) and writes them in one transaction. Transactions get none of that. `begin` takes the turn and calls `current().begin()`. `commit` commits and releases the turn. The next waiter then begins its own transaction and syncs again. With many short transactions queued on one file, the sync dominates.

I can't group transactions the way statements are grouped, because a transaction is interactive: its caller runs arbitrary statements between begin and commit, so the holder cannot run them on its behalf. The direction has to be reversed. At commit, the holder on the file's writing session checks the head of the queue. If that waiter brings a transaction, the holder passes the turn on with its own transaction still open and waits for the group's end. The receiver opens a `SAVEPOINT` instead of a real begin, so its rollback can undo only itself. Whoever finally finds no transaction waiting, or reaches the size limit, commits everything and wakes the waiting members with the result. I'll cap the group with its own constant of 16 transactions. Without a cap, one long queue could keep early callers waiting indefinitely.

The group is open only between holders, so every other path into the turn must close it first. That means `takeTurn` for plain writes, the grouped-statement path that gets `Vez`, and `releaseTurn` itself. A waiter flags itself as bringing a transaction only when it would write on the file writer (`writesOnFileWriter`: no attached databases, no own-session state). Even so, `joinsOpenGroup` must check that the chosen turn session really is the file writer. Opening that session can fail, and then the group has to be ended. I'll track that with `turnOnFileWriter` rather than comparing session pointers. The same flag then serves `discardSession` and `closeSession`.

Failures need care. If the final commit fails, I roll back, or discard the writing session if rollback also fails, and tell every waiting member through `EncerrarGrupo`. Each member's commit then rethrows. A member's rollback does `ROLLBACK TO` and `RELEASE`, then passes the group on without waiting, or releases the turn, which commits the group. If those statements fail, SQLite has probably undone the whole transaction. In that case the group is lost, and the members get a `DbError` asking them to retry. If a member's `RELEASE` fails at commit time, the error propagates and the caller's rollback path handles it. A connection closed mid-transaction as a group member must go through the member rollback, not a full rollback.

The read-in-turn feature conflicts with this. A read holding the turn would force an open group to be committed early, and it holds writers back for reads that can run on the connection's own session. I'll remove `beginReadingInTurn`, `readingInTurn` and `ReadInTurn`, and simplify `endReading`, `beginReading` and `reading()`. The header and its tests change with it. Any other callers of `ReadInTurn` in the project still need a look.

Tests should pin down several behaviours:
- Transactions queued behind an open one all become visible only when the last commits, and every commit returns only then.
- A member's rollback leaves the others' rows in place.
- A failure of the shared transaction makes every commit of the group fail and keeps nothing.
- A plain write or an attached-database connection taking the turn commits the open group first.
- The group never exceeds its limit.